This test file and a benchmark elsewhere in the project are not in the project's formatted style. Wrapped arguments to `spawn_command_task` are indented one or two columns off the opening parenthesis, multi-line lambdas passed to `await_job` are wrapped inconsistently, an empty busy-wait loop body spans two lines, and the include order differs from the usual convention. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The files should match formatter output exactly, and test and benchmark behaviour must not change.

The tests in this file spawn command tasks with `platform::spawn_command_task(runtime, await_job(runtime, lambda), reply.reply())`. Nothing they do is wrong, but their layout drifted away from the formatter. The continuation line with `with_text.reply()` sits two columns short of the opening parenthesis. The calls with multi-line lambdas put `await_job(` on the first line and leave the lambda body hanging at an indentation that matches neither the call nor the lambda. In `MoreJobsThanBlockingThreadsWaitTheirTurn`, the empty body of the `compare_exchange_weak` retry loop is split across two lines. The includes list `command_task.hpp` before `runtime.hpp`.

The probable cause is hand edits, possibly renames that changed argument lengths, made without re-running the formatter afterwards. The fix is to run the formatter over the file and keep its output. When an argument in a call spans several lines, the configured style puts each argument on its own line aligned under the first. So `runtime`, the `await_job(...)` expression and the reply each get their own line, and inside `await_job` the runtime and the lambda are split the same way. That style also collapses the empty loop body to `{}` on the `while` line. For the includes, I think `runtime.hpp` comes first because the formatter treats it as this file's main header, so the change is probably about the main-header rule and not about sorting. I still need to check that against the project's include categories.

I could hand-tune the lambdas to look neater, or wrap the whole block in formatter-off markers, but either would drift again the next time someone formats the file. Accepting the tool's output is the only stable result, even where the new layout is taller.

The edit has to be purely mechanical. The lambda bodies, captures, the `Gate` calls, the atomic max loop and the `yield` must keep their tokens and order. Include order is the one place where a change could matter, since a header that only compiles after another one would break. Both are project headers, so I need to make sure `command_task.hpp` still builds without relying on anything that came in first. The same formatter run also rewraps a long `while` in the shell benchmark's `stop_and_settle`, moving the `sleep_for` onto its own line, and that needs the same token-for-token care. Other files may need the same pass.

No new test is needed. The existing `RunBlocking` tests should pass unchanged, and running the formatter again on these files should produce no further changes.